The record-duration tests decide a recording is done as soon as the AVI file looks complete. The recorder now also makes the file complete about once a second during recording so a crash leaves a valid file. Tests must wait for the real end of recording, not stop early.

Today `Finished` reads the file size and the 232-byte header. It returns true when the size is over 232, the RIFF size at offset 4 equals the file size minus 8, and the frame count at offset 48 is nonzero. That used to mean the recorder had written the index and patched the header at the end. Now the recorder also makes the file whole about once a second while it is still recording. So a poll can land on one of these checkpoints, and the test then judges duration or frame count against a file that is still growing.

I keep the structural check as `Whole`, which also hands back the size it read. `Finished` then requires the file to be whole twice, 300 ms apart, with the same size both times. Frames follow a checkpoint within one frame period, so at normal frame rates a file that is still recording will grow within that window. Comparing sizes is simpler than comparing header fields and should catch the same growth. A very low frame rate, with a period over 300 ms, could still fool the check. I should confirm the tests use faster rates. Each finished check that finds the file whole now costs an extra 300 ms, which the test timeouts should absorb, and the file also needs `<thread>` and `<chrono>`.